The font setup (the Song font name, font substitutions, the SongFont helper) and the image canvas sit in the ui layer. The command-line tool and tests need them to draw charts without depending on the UI. Move them into a separate drawing layer so non-UI code can use them.

This test-support file readies a QApplication. It installs the quiet message handler, sets the application name, installs font substitutions and sets a 10.5-point Song font as the default. It includes "ui/fonts.h" and calls ui::InstallFontSubstitutions and ui::kSongFont. The CLI picture path, the benchmark main and the chart PNG test reach into ui only for fonts and the canvas, and that coupling is what I want to remove. I am moving fonts.h, and with it image_canvas, under qtdraw in the same quorin namespace. I prefer that to a ui-side alias or a forwarding header, which would keep the ui dependency alive.

In this file I only change the include and the two qualified names. The point size, the application name and the handler logic stay as they are. Every other user needs the same edit: the main programs, ui_font, the Zhou Yi dialog's SongFont calls, the CLI, and the tests. Any remaining "ui/fonts.h" include probably still needs a search. The existing checks are enough: the Song face must render 国, and the main window's output font family must equal kSongFont.